When an import, edit or restore result is applied, the processor checks on its own thread, while holding its mutex, whether each sound path exists. On a slow network share, those disk queries block every command and the host's save. There is a second problem: a restore that is handed a folder path, even "/", walks into it instead of just reporting it missing. Existence should be settled off the processor lock, and a restore should only report saved paths as found or missing.

Right now the listener's existsAsFile calls juce::File::existsAsFile for every non-empty absolute identity path inside applyImportToBookkeeping, and that runs under the processor mutex. The worker thread already touches the disk, so it should answer these questions. I'll give ImportReport a StringMap<bool> fileExists. A private answerFileQueries fills it for the delivered sounds' paths, the request's identity paths, and, on a restore, every file the restore was handed. Each path is asked once. Between queries it checks threadShouldExit and isRequestCurrent, and if either says stop it returns false so nothing stale is delivered. runImport and runEdit (the latter only when an edit applied) call it just before deliver. The listener reads the map, and for paths it has no answer for it falls back to what its missing list already knows.

There is one edge case. The saved identities of a restore that found no sound still need answers in later results of the same generation. So the worker keeps restoredIdentityPaths and restoredGeneration, resets them on a reset request, and answers for them while the generation matches. Separately, collectAudioFiles must skip the directory walk when request.restoring is set, so a saved "/" is only reported missing. A test should pin down the restore answers (a kept file true; the folder, a gone path and a Windows path false), a later import that still answers for the gone identity, and a clear that drops those.